The "records" button in the chart window is permanently disabled, with a note that the record viewer comes later. Users cannot browse recorded chart data from a chart. The button should open a record viewer tied to that chart window, so saved records can be inspected.

Today the TFormChart constructor creates SpeedButtonRecords, places it in the record row, and then calls setEnabled(false), with a comment deferring the viewer. SpeedButtonStopRec is also disabled there, and I leave that line alone. The need is plain: the button does nothing today. I'll wire its clicked signal to a lambda that calls OpenRecordViewer(this), pulling in the viewer's declarations from charts/Ufchartview.h. Passing the chart window itself lets the viewer know which chart it serves, and possibly parent itself to it. That is better than having the chart window build and own its own viewer form.

The viewer appears to be a shared window with a managed lifetime. So InstallChartWindows sets it up through InstallRecordViewer, and CloseAllAndFreeChartWindows calls RemoveRecordViewer first, before the hooks and the drop target are torn down. I still need to check one edge case: what happens if the button is clicked before install or after removal? A test should confirm that the button is enabled and that clicking it opens a viewer bound to that TFormChart. It should also confirm that the viewer is freed cleanly during shutdown.